Physical constants such as the 273.15 K offset, standard atmosphere, reference temperature and gas constant are written out as literals or as local copies in many places, including the heat-duty and flow calculations. Gather them in one shared place so every conversion agrees, and so that a correction made once takes effect everywhere.

Today CalcHeatDuty turns the inlet and outlet Celsius values into kelvin by adding 273.15 inline. For flow unit 1 it converts normal litres per minute to mass flow with a long expression: density times T over 273.15, times 101325 over pressure, times flow/60·0.001. The same volume conversion appears in the flow tool, and the saturation and property modules each keep their own offset, reference temperature or gas constant. Since every copy is typed by hand, they can drift apart. I want one shared header that holds the constants and small named conversions like CelsiusToKelvin and NormalLitresToMassFlow, and every file includes it. I use a function for the normal-litre formula rather than just naming its constants, because the formula itself is repeated.

The helper has to keep the same order of operations, or the doubles will differ slightly. The comment says MixProp fills in the density even for a failed inlet. That behaviour does not change, because the helper still reads in.MixDensity. A test should check that mass flow and the temperatures, for both the heat-duty and flow paths, match the old expressions bit for bit.